The engine headers now live in per-area subfolders (model, generation, output), but the report script code still includes QRBands.h from the old flat engine path. It needs to build against the new layout. While in the file, the script logging category should follow the dotted module naming used for reports, and the long lines should be wrapped to match the project's formatting rules.

Today this source includes "engine/QRBands.h". That header now sits under the engine's model subfolder, so the include must become "engine/model/QRBands.h". The benchmark report code gets the same path fix for QRBands.h and QRPrintables.h, and QRExport.h and QRGenerator.h move to output and generation. The other includes here stay as they are, though I still need to check the remaining engine includes in the project for the same breakage. The logging category lcScript is currently named "tolvidar.script". I am renaming it to "tolvidar.reports.script" so it sits under the reports area, which matches the file's location. The QtInfoMsg threshold stays. Anyone filtering this category by name through QT_LOGGING_RULES has to use the new name. I will add a short comment saying the category carries script-run debug output and is off unless switched on.

The rest is formatting, in line with the reflow happening across the other sources. The arg chain in ScriptErrorText gets one call per line. The std::any_of call in SetEnabled gets its lambda on a continuation line. Neither changes behaviour. The error text keeps the same placeholders and arguments in the same order. There is no new logic to test. A clean build is the real check, along with confirming that a script error still renders with its line and column.